Passing a serial device path that contains colons, for example /dev/serial/by-path/pci-0000:00:14.0-usb-0:2:1.0, to the serial option currently fails or gets mangled. Everything after the last colon is taken as a number. Stable by-path device names should work as given, with the port number still optional.

Today the split lambda in main finds the last colon in the option value with lastIndexOf. It treats everything before that colon as the head, which here is the device, and parses everything after it with toULongLong. For a by-path name, the text after the last colon is "1.0". That fails to parse, so ok goes false, and the device path gets cut at that colon. The cause is that the option format "head:number" clashes with colons inside the head.

My fix is narrow. When the number is optional and the text after the last colon is not purely digits, I treat the whole value as the head, as if there were no colon. I limit this to the serial option by checking option.names().first(). That way other options keep their current strict behaviour, where a malformed suffix should still surface as an error. I use an anchored digits-only regular expression, so a by-path tail like "1.0" does not count as the number.

One ambiguous case remains: a path ending in colon plus digits still splits there. Explicit numeric suffixes keep working.

Tests should cover the full by-path string with and without a trailing ":<digits>", a plain "/dev/ttyUSB0:<digits>", and a bare device using the fallback.

Separately, SerialSource's destructor should disconnect the port from the source before closing it. Then closing does not send fault reports to an object that is being torn down.